Listing the backups in a backup folder makes one metadata call per entry just to learn whether it is a folder. With thousands of entries this is slow. The listing should use what the directory read already reports, and look up only entries it cannot classify.

Today list_directory returns bare names. list_backups then calls platform::metadata on every name to keep the folders, so each entry costs one stat or file open. Yet readdir already gives d_type, and the Windows find data already gives dwFileAttributes. I want the header to declare a listing that carries a kind per entry: directory, other, or unknown. I keep the plain list_directory as well, built in shared code by dropping the kinds, so its existing callers do not change. A link has to count as unknown and not be taken as a folder or a file, because its kind is that of its target. On POSIX this covers DT_LNK, and DT_UNKNOWN for file systems that do not fill d_type in. On Windows it covers any reparse point.

Callers fall back to metadata, which follows links, only for unknown entries. list_backups also changes how it sorts. It now sorts the native names newest first with std::greater and only then joins each to the folder, where before it sorted whole paths and reversed them. A test should check that the order is the same, that a linked folder still counts as a backup, and that a plain file is left out.